Decoded video pictures need to be scaled to fit the window they are painted in, keeping the stream's aspect ratio. When the window is resized mid-stream, the pictures should follow the new size. Any area the picture does not cover should be filled with black bars. The benchmark should also report the size at which the last picture was painted. That way we can confirm scaling happens and see what it costs in latency and CPU.

The paint observer on the window already receives each VideoPicture as it is painted, along with the paint timestamp. Existing tests use the same Send/Pump/AcceptWhenConnected helpers against a fake drone listener. What nothing pins down yet is the size of picture.Image relative to the window. The behaviour I want is a fit-inside scale that keeps the aspect ratio. With a 640 x 360 stream in a 400 x 300 window, that means 400 x 225. The scale should also go upward: at 1000 x 450 the picture becomes 800 x 450, with the remainder filled black.

I'll write a test that plays the recorded h264 capture in two parts. It sends the first ten frames, waits for a 400 x 225 picture, then resizes the window. Next it sends ten more frames from the rest of the stream, sliced after frame nine's payload, so fresh pictures arrive after the resize. It waits for 800 x 450 and grabs the window. Pixels at x=50 and x=950 on the middle row should be black, which checks the bars on both sides. Letting the resize actually change the decoder's output size probably needs work in the scaling and painting path, which still needs a look. The test also has to clear the observer at the end, because the lambda captures a local.

In the benchmark, the Result struct gets the size of the last painted picture, recorded from the same observer, and Print reports it next to the painted count. That way the latency numbers are read alongside the size they were measured at.